In the extended settings dialog, Escape closes the dialog from every control except the standard-template editor. That editor keeps the key for itself, so a user who has clicked into the template cannot cancel with Escape. Escape there should cancel the dialog like anywhere else, while ordinary typing still reaches the editor.

Separately, the "Standardtemplate wiederherstellen?" question has the generic title "Information". It should carry its subject as the title, "Standard wiederherstellen". Both behaviours need tests so they do not slip back.

The settings-dialog tests already cover `RestoreStandardTemplate`: they check the icon, the text "Standardtemplate wiederherstellen?" and the Yes/No buttons, but not the title. The dialog still passes "Information" there. I will assert the title "Standard wiederherstellen" right after the icon check, because the question's subject belongs in its title. For Escape, the cause is that the template editor, the `QsciScintilla` behind `TemplateEditor()`, consumes the key press before the dialog sees it. The fix goes in the dialog: an event filter on the editor that rejects on a plain Escape. Overriding the editor itself would mean subclassing a widget that comes from the form. The filter must let Escape through while the editor's autocompletion list is active, so that Escape still closes the list. It also ignores Escape with modifiers.

The new test, `escapeInTheTemplateEditorCloses`, has to run the real modal loop, so it calls `exec()` and does its work from a zero-delay timer. That timer switches `PageControl` to the editor's page (index 1), focuses the editor, and types an "x". Checking that the text now contains the "x" proves keys really reach the editor and not some other widget. Then it sends Escape. A second timer at 2000 ms accepts the dialog if it is still visible. I deliberately accept rather than reject there: a stuck dialog then returns Accepted and the comparison with Rejected fails, instead of the test hanging or passing by accident. The `typed` check comes after `exec()` because the lambda captures it by reference.

The test only pins the plain-Escape path. The autocompletion-list case is harder to drive from a test and would probably need its own setup, so I leave it for now. The slot also has to be declared in the private slots list next to `extendedSettingsOpenInTheFirstList`.